The installer decodes the solid payload with several threads, picking up to four from the machine. Decoding blocks side by side makes each whole block sit in memory. On 100 MB of program files that roughly doubled peak memory, from 105 to 218 MB, and cut the time by less than a tenth. The installer should decode on one thread and should not carry the threaded decoder in its image at all. The packer's checks and the tests should still be able to decode with several threads.

Today OpenDecodeStream takes a thread count that defaults to 1 and hands it to the TXzStream constructor. The constructor chooses between lzma_stream_decoder_mt and lzma_stream_decoder at run time. Because both calls live in that one constructor, every caller links the multithreaded liblzma decoder, even one that always passes 1. The installer's OpenPayload passes DecoderThreads(), so it pays the per-block buffering for almost no speedup.

Changing the installer's argument to 1 would fix the memory, but the threaded decoder would stay in the image. So I take the choice out of the constructor. TXzStream gets a start function pointer that sets the decoder up on the lzma_stream it is given, with the thread count. The pointer's signature uses void* and int so the header does not need liblzma's types. StartSingle and StartThreaded become file-local helpers. OpenDecodeStream loses its threads parameter and always uses StartSingle. A separate OpenThreadedDecodeStream takes threads and picks StartThreaded only when threads > 1. The installer links only the first, so the linker can probably drop the mt path. Both entry points share the form-sniffing through a TakeForm helper that puts the first bytes back in front of the source.

OpenPayload switches to the single-threaded call, with a comment giving the measured numbers. The packer's SectionDecodesTo and the decode tests move to OpenThreadedDecodeStream. The payload header comment stops promising threaded decoding in the installer. Tests should still check that threads 1 and several give the same bytes, and that the error codes stay the same through both entry points.